The catalogue can only be reached through one configured server. When the catalogue runs on a cluster of several nodes and that one node is down, unreachable or not ready, every catalogue operation fails even though other nodes could answer. The configuration should be able to list several servers, each as "name" or "name:port", and a connection should move on to the next one while a server does not answer. A server that answers with a refusal, such as a wrong password or an unknown database, should end the attempts. Error messages should name every server tried, and the connection should report which server it is using. A connection lost during a session should also be able to reopen with its password.

Today ReadChartroomSettings reads one host and one port. OpenChartroom sets that host on the QSqlDatabase with a fixed connect timeout of 15 seconds and opens it. On failure it throws an Exception naming whereOf(settings). ChartroomConnection::open takes the password out of the settings, resets it and opens. So after m_lost is set, a second open() gets an empty password, because the real one was dropped the first time. It also reopens a handle that was never closed. There is no notion of a second server anywhere.

The core decision is which failures mean "try the next server". If I caught every Exception and moved on, a wrong password would be tried against every node and reported as "nothing answered", which hides the real cause. So I classify by the driver's native error code. The codes for cannot connect (2002, 2003, 2005) and went away during the greeting (2006, 2013) count as not answering, and so does 1047, a cluster node that is not ready to serve. I put these codes in kNextServerCodes and add a small ENextServer exception for this case. Any other error still leaves as a plain Exception and ends the loop at once.

A server can also fail after the login succeeds, inside prepareSession. The first statement, "SET NAMES utf8mb4", goes through ExecuteOnChartroom, which throws EChartroomConnectionLost for a lost link, so I turn that into ENextServer. The sql_mode query checks the error code directly. In openOn, an ENextServer from the session setup closes db and is thrown again with " (Chartroom catalogue at host:port)" appended. Other exceptions close db and propagate unchanged. OpenChartroom checks driver validity once and then walks host followed by otherHosts, collecting failures joined by "; ". With more than one server the message is prefixed with "No server of the Chartroom catalogue answered: ". On success it returns "host:port", so the connection can store it in m_where.

Parsing has edge cases. Reading stops at the first empty <host> text. A port is taken only when the text has exactly one colon, which I check by comparing find and rfind, so a bare IPv6 address such as "::1" stays whole and gets the <port> value. If the part after the colon is not a valid port, the whole text stays as the host. The first entry fills settings.host and settings.port, which keeps existing single-host callers working, and the rest go into otherHosts. The connect timeout becomes connectTimeoutSeconds, defaulting to 15, clamped to at least 1 like the read timeout.

Other things have to change too. The header gains a ChartroomHost struct, otherHosts, connectTimeoutSeconds, the new return type of OpenChartroom, and an m_password member in the connection. ChartroomConnection::open keeps the password in m_password for reopening, closes m_db if the link was lost, and stores the returned server in m_where. I still need to check that the config class offers an indexed read like GetNodeTextAt, and that every other caller of OpenChartroom copes with the new return value.

A test should put a closed port first, a live server second and "::1" third, with <port> 3307. It should check that the settings parse into host, port and otherHosts, with the IPv6 entry keeping 3307. A connection should then open, and where() should name the live server. A further case should show that a refusal from a reachable server stops the attempts instead of skipping past it.